Printing the status message line to stderr needs the command's context today. That forces every caller to carry a Context just for this, even though the headless interface is already the current UI. Status reporting should work from anywhere without that parameter, and it should still skip lines the interface already printed.

Today ReportMsgLine takes a const Context& and reads ctx.ui as the HeadlessUi. It uses that to check whether MsgLine was already printed as the last message line or the last box. If not, it sends MsgLine to stderr with Err. The context is used for nothing else. Because of that, code without a Context can't report the message line.

I'll drop the parameter. ReportMsgLine will find the headless interface by doing a dynamic_cast of platform::CurrentUi() to HeadlessUi. When the current UI is not headless, ui is null, so nothing counts as already printed and MsgLine goes to stderr as before. I should probably confirm that ctx.ui and CurrentUi() are the same object in CLI runs, so the duplicate check still matches.

Every call site then has to lose its argument. That covers show, erase-entrants, import, the archive commands and DataSession, plus the declaration in the header. A test should confirm that MsgLine is printed once when the headless UI already showed it, and printed when it did not.